The single-parameter (Corio) page reads and writes a register with its built-in format, not the display format the user has set for it. A value such as Temperature therefore looks different there than on its own page. Both should show and accept the same format.

Today Read and Write on CorioPage build the parameter with RefOf(row). That ref carries the catalogue format. Other pages use the user's display format where one is configured. The page has no way to learn that format, because its Hooks struct gives it DSP values and the decimal separator but nothing per register. So I add a DisplayFormat hook that takes a register id and returns the format, or an empty string when none is set. TForm1 fills it from descriptors_->DC(id), which yields nothing when the id has no service.

A small RefOfRow helper then swaps that format into the ref. Read and Write both use it, so reads show and writes take values the same way. I leave DSP refs alone, since their formatting is handled separately. An empty result, or an unset hook, keeps the catalogue format. The test opens PageCorio, selects Temperature, reads it, and expects LabelStringCorio to show the same formatted value as the temperature label.